The OpenXR session outlives every scene, but what it has reached is only seen by the manager that was listening when its events came. A manager that becomes ready mid-session, or takes over from one that left, doesn't know whether the session has begun, is visible or is focused. It also doesn't know whether the first-run greeting already started, so it may greet again or miss it. Session progress should survive scene changes and reset when the library shuts down.

Right now Globals holds only scene nodes, trackers and their instance ids. clear_scene_state forgets those, and cleanup releases them at shut-down. Nothing records how far the OpenXR session has come, so a manager joining late has nothing to go on. I'm making XRManager hand the game over on _enter_tree and _exit_tree, which makes this a real problem. A stand-by manager that takes over needs the session's stage and whether the first greeting has already run.

I'll store these as plain static values in Globals beside the other shared state. One is a small stage enum: none, begun, visible (which also covers focus lost), focused. The other is a flag for the first greeting having started. They aren't per-manager, because the session isn't. clear_scene_state must not touch them, since a scene change doesn't end the session. cleanup has to reset both, so a reload starts clean. Tests should check that a late manager resumes at the stored stage, doesn't greet twice, and that cleanup returns both to SESSION_NONE and false.